The mineral trade packets each describe their byte layout twice, once for building and once for parsing. The two copies can drift apart without anyone noticing. The guild voting and interregnum messages have no typed build or parse at all. Server-side AI code also assembles some trade packets byte by byte with its own offsets. I want each packet's layout stated once and used for both directions. I also want typed build and parse for the renegade vote, imperator vote, guild vote tally, interregnum start and interregnum end messages. Nothing on the wire may change.

Today `MineralOfferPacket::Build` writes seller at 8, asteroid at 9, mineral at 10 and amount at 12 into a `PacketImage`. It then loops four times to put `price[k]` as a 16-bit value from 14. `Parse` repeats every one of those offsets against a `plat::ByteReader`, after checking `Has(0, kMineralOfferSize)`. `MineralPurchasePacket` works the same way with seven fields from 8 to 14. Nothing ties the two halves together. If someone moves an offset in one and forgets the other, a round trip silently corrupts a field. The vote and interregnum messages would add five more such pairs, so this is the moment to stop copying.

My plan is to write each layout once as a generic lambda taking the packet and an io object. The io object has `Field` for a single value at an offset, and `Each` for an array with a given stride. One generic build helper and one parse helper run that lambda with a writer or a reader. The chapter and unit packet files are moving to the same shared header, so this file should match them rather than invent its own macro or table. I'm keeping the lambdas in an anonymous namespace so they don't leak. Each `Build` and `Parse` then shrinks to a single call.

One thing to check is width. The old build forced `Put<std::uint16_t>` for prices, but the descriptor takes the width from the member's type. So `price` must really hold 16-bit elements, or the bytes change. The same holds for every `Field` call, since width now comes only from the declared member type. The parse helper must also keep rejecting images shorter than the packet size and return false, as `Has` did.

For the new packets I need their headers to declare the members at the widths the wire expects. `GuildVotesPacket` is the most involved. It has guild at 8, `against` bytes from 10, `held` from 18, one byte row per renegade candidate at 26 plus 8 times the row index, `imperatorVote` from 90 and `total` at 98. The rows must not run into 90, which probably means eight rows of at most eight bytes. I'll confirm that against the header. Interregnum start carries guild, leader at 10 and backers from 12. Interregnum end carries only the guild.

Callers benefit too. The server AI's mineral offer now builds a 24-byte image by hand, using `SetU8` and `SetU16` and a `kMineralTypes` loop. That function should fill a `MineralOfferPacket` and call `Build`. I have to make sure the price array is filled across its full length, so the bytes stay identical. The ship offer, withdrawal and bid helpers there are moving to typed packets in the same way. The guild vote code paths probably also hand-roll these messages and still need a look.

Tests should do a round trip of every packet type through `Build` and `Parse` with distinct values in every field. They should also assert raw bytes at known offsets, for example price words at 14, 16, 18 and 20, and the imperator vote at 90. Each packet should reject an image one byte short. The opcode in each header must match, such as `PKT_MINERAL_TRADE` for purchases. A comparison test should pin down that the AI mineral offer yields the same bytes as the old hand-built image.